Numbered lists lose their punctuation when a document goes out to RTF and comes back. Every numbered level is written as "number then a period", so "a)" or a bare "1" turns into "a." and "1.". The exporter should keep the suffix a list level actually uses, or write none at all when it has none.

AppendListLevel writes each numbered level's \leveltext as length 2, the level's number place, then a hard-coded '.'. The level model now has TLista::Przyrostek, with u'.' as the default and 0 meaning no suffix. The Qt side maps it to and from numberSuffix, and the reader pulls the suffix out of \leveltext. So the writer is the piece still dropping it. I take the suffix from `stated` when there is one and fall back to '.' otherwise. The length byte becomes 2 when there is a suffix and 1 when there isn't. The suffix goes through AppendEscaped rather than being formatted raw. That way a brace, a backslash or a non-ASCII character comes out correctly, and a zero-length view writes nothing.

Bullets keep their current leveltext. One edge to watch: SuffixOfLabel only accepts characters at or above 0x20, so any suffix below that would not survive the round trip. A test should export levels with '.', ')' and no suffix, then check that each one comes back the same after reading. It should also check the "\'01" form for the no-suffix case. The random-document round trip probably wants to vary Przyrostek as well.